Several sources and tests no longer match the project's formatting style. Lines run well past the column limit the formatter enforces, and in the profile-parameters test the Qt includes are out of alphabetical order (QTabWidget sits before QRadioButton). Every formatter run or format check therefore reports changes, which hides real edits in later reviews. Bring these files into line with the configured formatter, including the profile-parameters test, the module edit form and the main-window and database-batch tests. Behaviour must not change, and every test must keep checking exactly what it checks today.

The test file covers the profile-parameters frame and its edit dialog. It fills the dialog through FillParameter, checks that actAdd, actEdit and actDel are disabled in read-only mode, and runs a table of cases through EditDialogChecksNameAndValue. The logic is sound, but the layout is not. FillParameter's signature runs on one long line. So do the read-only loop and the windowTitle expectation inside the OnNextModal callback. Several rows of the cases table pack eight fields and a long error message onto one line. The include block also breaks sorted order, with QTabWidget placed ahead of QRadioButton and QSpinBox.

The cause is plain. This code was written to a wider line length than the formatter configuration allows, which is probably around 100 columns, judging by where the long lines sit. The sibling files have the same problem. The TfrmDBModuleEdit2 constructor signature, the tool bar action list, the shortNames table and the test environment registrations all overrun in the same way. So this is a repository-wide drift, not one stray file.

I will run the formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what later format checks expect, and the checks stop flagging these files. I could raise the column limit in the configuration so the current code passes. I reject that, because the limit is the team's chosen standard, and loosening it to fit drifted code gets the direction backwards. Wrapping only some files by hand would also leave the check noisy, so every file that drifted gets the same treatment.

The awkward spot is the cases table. When a braced entry does not fit on one line, the formatter puts each field on its own line. Entries like "no logical word" and "edit to another's name" become tall blocks, while short ones such as "real" and "date" stay on one line. That makes the table uneven to read. I could shorten the case names or messages so they fit, but the messages are the exact texts the dialog must report, and changing them would weaken the test. I could also fence the table off from the formatter, but that creates a standing exception that later edits would have to respect. I will accept the formatter's layout. The include reordering is harmless, because the Qt widget headers do not depend on one another's order.

Nothing outside formatting should change. No identifier, string literal, expected value or control flow is touched. In particular, the messages "\"maybe\" is not logical value" and "Parameter \"model\" already exists" and the expected displays "255  (0xFF)" and "1000  (0x3E8)" must stay byte for byte the same, double spaces included. I will look over the other reformatted files for the same risk. Any split string concatenation, such as the Counts helper in the batch tests, must keep joining its parts in the same order.

No new test is needed, because nothing testable changes. Two checks settle the work. A format check over the tree should report no changes. The existing suites, including the profile-parameters cases, the main-window wizard tests and the database batch tests, should then build and pass exactly as before. If any expectation fails afterwards, a literal or an argument has moved by accident, and that needs fixing before anything else.